Mouse-wheel routing from the root window needs to be pinned down and completed. Today a refused wheel jumps straight to the focus control, or is dropped when there is none, and the tests say nothing about the ancestors in between, horizontal wheels, or what point each receiver sees. I want a refused wheel to climb from the control under the pointer through its parents before falling back to the focus. Sideways wheels should reach the scroll hook, and every receiver should get the pointer in its own coordinates. Scrollable containers and sliders rely on this to react to the wheel.

Right now the root's OnMouseWheel hands the event to the control under the pointer. If that control refuses, the event goes to the focus control, and with no focus it is dropped. The existing root-window test only checks that the hovered control saw "wheel1", that right heard nothing while there was no focus, and that the focus got "wheel2" once set. It never looks at the parent, never sends a horizontal wheel, and never checks coordinates. The payload is also changing. The old LPointerInput carried a signed direction where 0 meant "no wheel" and LSlider refused it. The new LMouseWheelParam carries one of four directions (kUp, kDown, kLeft, kRight), so direction 0 is now a real direction, not a null event.

The routing I want goes like this. The control under the pointer runs its own climb through RouteMouseEvent, and each ancestor gets a chance until one returns 0. Only if the whole chain refuses does the root offer the event to the focus control, which climbs in turn. Vertical directions go to OnMouseWheel and sideways ones to OnScrollKey. That is why the mouse test's Dragged class records "wheel " and "scroll " separately. I could make the focus fallback skip ancestors already visited, but that needs bookkeeping across two separate climbs. When the focus and the hovered control share a parent, I accept that the parent is asked twice, and I say so in a comment next to the case where main sees "wheel1" twice.

Coordinates matter because each hop has to translate the point. A root point of (25,27) should reach left as (15,17) and right as (-175,17). A receiver that reads root coordinates would misplace anything it scrolls. Delivering the wheel also seems to update hover, so the test strips "enter" and "leave" before comparing the event logs.

I'll rewrite the root test as a table. The cases are: the hovered control takes the wheel; it refuses and the parent takes it; everyone refuses and there is no focus, so it is dropped; everyone refuses and the focus gets it after main is asked again; and a sideways direction (3) goes through the scroll hook on all three controls. Each row resets the events and wheel results, and sets or clears the focus. Each row checks the three logs plus wheelPoint for left, and for right when it received anything. The slider gets its own table: up and right step up one unit, down and left step down.